The local projectile physics laws (linear, cylindrical, spherical spring, point attractor, converging and explosive gas) have no test that pins their exact output. A change to the fixed-point math, to the order of random draws, or to how a multi-tick frame is stepped could shift every particle and nobody would notice. Some tests also assume these results are identical on 64-bit and 32-bit builds. I want a regression test that runs one particle of each law from a fixed local seed over uneven frames. It should fail if the offsets, the velocities or the final local random seed drift on any build.

The fixture for local projectiles on a map already has helpers: `physics` builds a physics record for a tag and type, `definition` wraps it in a group definition, and `group` spawns a group. `update_local_projectile_group` advances a group by a number of ticks. The existing tests check behaviour, such as a smoke mirror ending with no fire and no extinguish calls. None of them looks at the numbers a law produces. The laws are pure fixed-point arithmetic that takes values from the local random stream, and that is exactly the kind of code that drifts without anyone noticing.

One good exact check should catch that drift, not a set of loose property tests. I will configure one record for each of the six law types. Each record sets the fields that make its law draw from the random stream. The linear law gets velocity ranges and random acceleration. The cylindrical and spring laws get angular velocity ranges, and the spring law also gets `_spherical_spring_random_time_offsets_flag`. The converging law gets the diverge flag and phi ranges, and the explosive gas gets a starting velocity range, gravity and drag. For each law I reset the local seed to 1234, spawn a group and step it by 1, 3 and then 6 ticks. The uneven frame sizes matter because a bug in multi-tick stepping would not show up with single ticks. I then read the first projectile and record its offset x, y and z, its velocity i and k, and the seed from `get_local_random_seed`. The final seed pins how many values each law draws, not just what it does with them.

I could assert each field separately, but I will put one line per law into a single string and compare it with a golden block. On failure the message prints the whole trail, so the new values for all six laws can be read at once and re-pinned if a change is intended. The golden values must be ones that the 64-bit and 32-bit trees both produce. If they disagree, the test has found a real portability problem.

There are edge cases. The particle must still be alive after ten ticks, so I set the definition's `expiration_time_lower_bound` to 40, well above the total. I also put an `ASSERT_NE` on the projectile pointer, with the tag in the message, so a particle that expires or is never created gives a clear error and not a null dereference. Reading `p->physics.linear.velocity` for every law assumes each law keeps a linear velocity in that place. I should check the physics union layout before relying on it for the cylindrical and spring cases. If the field means something different there, the value is still deterministic, but the label would be misleading.

Nothing else in this file needs to change except the golden macro near the top of the anonymous namespace. Elsewhere, visual group indices are being kept out of the marker digest because they depend on earlier frames. That makes local particles less visible to the synced digest, so a deterministic test like this one is the main guard on their numbers.

The test should pin the six output lines exactly, in law order, including the seed for each law. The seed shows whether a change added or removed a random draw, even when the positions happen to match.